The `--help` output of both programs has lines wider than 80 columns. The virtual-unit option descriptions run on, and some wrap at odd points. I want every help line to fit in 80 columns, with descriptions wrapped cleanly and aligned in one column, so the help reads well in a standard terminal.

`SimOptions::helpText(column)` joins each option head with its description. Only a few descriptions carry a manual `\n`, and several run to about 60 characters. Added to the column, that pushes lines past 80. A head also counts as fitting when `head.size() + 1 <= column`, so it can sit with a single space before its description. I'm rewrapping every description with explicit breaks so no line of text exceeds 50 characters. I'm also tightening the fit test to `+ 2`, which always leaves two spaces.

The GUI program then needs a wider column. Its longest head, `  --sim-unplug-at SECONDS`, is 25 characters, so I'm passing 27 and realigning its own `--trace`, `-h` and `-v` lines to match. That gives 27 plus 50, which stays under 80. The dsplink help probably uses a narrower column, where that head doesn't fit and moves onto a line of its own. The tests should pin three things. The `--sim-plug-at` line should end right after "this long after start". `--sim-unplug-at SECONDS` should stand alone in dsplink. In the GUI help it should share its line with the description.